In the memo window's footer, a figure that goes past the amount limit breaks the totals. This happens when a typed amount is too large, or when VAT, total, commission or balance works out too large. The error escapes in the middle of the chain of rules, so the dependent boxes keep stale earlier values and Save may stay enabled. Instead, such a figure should count as unknown. Its box and every figure computed from it show empty, and Save stays disabled until a later change brings them back in range. The user should be told once.

Today `MemoTotals::set` stores a field's text and runs that field's rule. Each rule reads its inputs through `value()`, which is `Money::leadingValue` on the stored text. It then writes the derived figures with further `set` calls, so Bill leads to Commission, Vat, Total and Balance. `leadingValue` and, probably, the `Money` arithmetic (`percent`, `+`, `-`, `rounded`) raise a `core::Error` when a figure is beyond the amount limit. Nothing in the chain catches it. One oversized Bill aborts the update partway: Vat, Total and Balance still hold figures from before, and `saveEnabled_` is never recomputed. The footer then shows numbers that do not belong together.

I want each field to carry an "unknown" state next to its text. A derived figure is produced by a small formula that either returns its text or fails. If it fails, the field becomes unknown with empty text rather than keeping its old value or a made-up 0. Formulas read their inputs through `in()`, which raises the same too-large error for a field already flagged unknown. That makes unknown spread down the chain on its own, without each rule having to check its inputs. A typed text is checked once on entry: if `leadingValue` refuses it, the field is marked unknown.

I could catch the error once around the whole rule run in the window. That would still leave the fields half updated, and the window would have to guess which ones are stale. I could also write "0" for a failed figure. But that invents a value that Save would happily store, and it hides the difference between a true zero and a failed figure. Catching per field, inside the model, keeps every box consistent with its inputs after each step.

The early return in `put` must compare the unknown flag as well as the text. An unknown Commission has empty text, and so does a known Commission when the percent is zero. A recovery from unknown to known empty must still run the rule, so that Vat and Total get recomputed. `saveEnabled()` becomes false while any field is unknown. The existing rule (received and bill both non-empty) stays as it is. I also want a public way to mark a field unknown, for a stored figure beyond the limit that the window loaded as 0.

The header needs `<functional>`, and `vatBase()` has to read through `in()` too, or an unknown Commission would silently count as 0. In the window, `showTotals` should notify `Money::TooLargeMessage` only when the footer goes from all known to some unknown, so the message is not repeated on every keystroke. Catching every `core::Error` inside a formula is broad. The formulas only do `Money` reads and arithmetic, though, so the only error they should raise is the limit one.

Tests should cover these cases:
- An oversized Bill leaves Commission (when a percent is set), Vat, Total and Balance empty and unknown, and disables Save.
- A Vat that was previously known does not keep its old text.
- Correcting Bill recomputes everything and enables Save again when Received is filled.
- An oversized typed VatPercent makes Vat, and through it Total and Balance, unknown.
- A zero commission percent still gives a known empty Commission.
- Setting the same text again while the unknown state changes still reruns the rule.
- `settleAfterDelete` follows the same behaviour.
- The window notifies once per transition into the unknown state.